Several source and test files do not follow one consistent formatting style. Includes are not always in sorted order, some statements run past the line width used elsewhere, and hand-aligned tables such as the rounding cases in the Money test do not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. Bring these files in line with the project's formatter output so that reformatting leaves them untouched. No behaviour or test expectations may change.

In this test file, `core/Clock.h` is included before `core/CliUserIo.h`, which breaks the alphabetical order the other includes follow. The `EXPECT_THROW` in the `ScriptedAnswersAndUnexpectedQuestions` test puts its `<< "a different kind of question"` message on the same line, making that line longer than the wrap width. The `cases[]` table in `RoundAmountFollowsTheProgramRule` is packed four entries to a row, and its two trailing comments each sit on a row holding a single entry. The other files have the same kinds of issues: over-long `EXPECT_THROW`/`EXPECT_EQ`/`fail(...)` calls, a `printJson` call, a long `CREATE TABLE` string, and an empty class body written as `{` and `}` on separate lines.

I want the formatter's own output here, not hand tweaks. Fencing the case table off from formatting would keep the old layout, but then that block would drift from the rest of the code. Hand-wrapping only the worst lines would still leave the formatter rewriting the files later. So I let the table reflow to three entries per row. The one thing to check there is that each comment stays attached to the right case. The `1.005` "not a half" note must still sit next to `{1.005, 2, 1.0}`, and the "negative halves go to even" note next to `{-0.125, 2, -0.12}`. Every in, decimals and out value must stay exactly the same.

Nothing else should change in meaning: no renamed identifiers, no edits to string literals, and no change to which exception type each check expects. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences. That is what shows the work is done.